If the keyring cannot give the saved password when the settings dialog opens, the password field shows empty. This happens when the keyring is locked, its prompt is dismissed, or there is no session bus yet. Pressing OK without touching the field then loses the stored keyring password and its setting. Closing the dialog with OK should keep that password unless the user types a new one or changes the account.

Right now FormCreate calls UzupelnijHaslo(dane) and ignores what it returns. OKClick removes the old keyring entry only when the server or user changed, and it always calls PrzeniesHasloDoPortfela(dane) afterwards. When the keyring failed at open, dane.Haslo is empty, so that unconditional move probably writes an empty password and clears HasloWPortfelu. The dialog cannot tell an empty field meaning "no password" from an empty field meaning "never read". I'll record the failure as a member, hasloNieodczytane, set from the negated return of UzupelnijHaslo. This assumes it returns false when no password was read, which I still need to confirm.

In OKClick I'll compute whether the account stayed the same. If it did, the password was unread and the field is still empty, I skip the move and restore HasloWPortfelu to its previous value. Typing a password or changing the account takes the normal path and clears the flag. The test should start with no bus and no runtime dir, so the read fails. It loads an ini with HasloWPortfelu=1, presses OK on the empty field, checks that the saved config still has the key, and restores the environment before asserting.